Every virtual machine builds its debug-watch machinery the moment it is constructed, even when nobody is debugging. The runtime is also tied directly to the debugger and compiler-side types. Debug support (watches, in-process execution) should be supplied by the running script only when first needed, so that plain runs carry none of it.

Today the TatVirtualMachine constructor creates FBreakPoints and FDebugWatches together, and that requires including watch_debug.h. The destructor then resets FDebugWatches before FBreakPoints. So every machine owns a watches object whether or not a debugger is ever attached. The run-to-line code has a similar coupling: it does a dynamic_cast to TraDizedi to plant a one-shot break. I want the machine to ask its script for a MachineDebugger through createDebugger, and to do so lazily in debugger(). DebugWatches and InProcessExecute then go through that debugger. This keeps debug types out of the runtime's construction path. It also lets each script kind decide what debugging means, which a fixed member type in the machine cannot do.

The constructor keeps only the breakpoints. The destructor resets m_debugger first, still ahead of FBreakPoints, because the debugger probably holds a reference back to the machine. debugger() is const, so m_debugger probably needs to be mutable. When there is no script, or the script returns no debugger, debugger() raises an internal error instead of dereferencing null. Tests should pin three things: construction creates no debugger, the first DebugWatches call creates one that later calls reuse, and a machine without a script reports the error.